The test peer that plays the control unit records, as each command's time-out, whatever time-out the monitor's link has at the moment the command is handled. That can differ from the one the command actually left with. Driver tests that check time-outs need the time-out each command was really sent with. The transport also has to know ahead of time whether the peer will answer a given frame.

Today CuPeer::handle decodes the frame inline. It then sets c.timeout from eth.answer_timeout, on the assumption that the monitor is waiting with that value "now". By the time the peer thread handles the frame, the monitor may already have moved on and changed answer_timeout, so the recorded value can belong to a later command. Rather than sample global state on the peer side, I let a patient transport record the time-out as each frame leaves. The peer then asks it via timeout_of(c.packet). For that I add a `link` pointer on CuPeer, forward-declared so the header needn't include the transport. When it is null, handle falls back to eth.answer_timeout, so other users keep their behaviour.

The transport also needs to know whether a command will get a reply, so it can tell waiting from giving up. I split the decoding into a static decode(). That lets would_answer(f, n) apply the same rules as handle. Short frames are not answered. Discovery (0xFFFF) is answered when answer_discovery is unset or returns true. Any other command runs the script into a scratch PeerReply and returns reply.answer. One open point: the script runs twice per command, so it probably has to stay free of side effects. The test setup has to wire peer->link and unhook it before the transport is deleted. Tests should pin that the recorded time-out matches the one a command was sent with.